On X11 under some window managers, such as icewm, the modal box that blocks the panel gets resize, minimise and maximise controls, even though it has a fixed size. The box only waits for an answer, so it should offer nothing beyond moving and closing.

The window managers that show these controls read _MOTIF_WM_HINTS before the size hints. Qt's own Motif hints always allow resizing, so icewm offers resizing even for a window of fixed size. Forcing fixed size hints again is not enough, because the Motif hints still allow resizing. I write the property myself on the window, in replace mode. It is five 32-bit values. The flags mark both functions and decorations as set. The functions allow only move and close, and the decorations allow only border, title and menu. I flush afterwards so the property lands before the window is mapped.

This has to happen before the window is shown. I call it from the WindowBlocked handler on QGuiApplication::modalWindow(), but only when the panel is blocked. With no X connection the function returns without doing anything. A check worth having: reading back _MOTIF_WM_HINTS gives exactly those five values. It should also be confirmed that Qt does not rewrite the property afterwards, for example when the window's flags change.